Every j1939_read pays for finding the channel again and for moving each event out of the reader's store before its bytes are copied. Reads should get cheaper on this hot path. The result codes must not change: a read on a handle that has been closed or destroyed must still return J1939_ERR_HANDLE. That holds even on a thread that read the same handle successfully just before.

Today read_event loops on EventReader::next(deadline). That call hands back a Received holding an optional J1939Event moved out of taken_. Only then are the message bytes copied into the caller's buffer. Each j1939_read also probably resolves the handle from scratch. I want next to pass each event, under the reader's lock, to a callback that reads it where it lies. I also want the calling thread to remember the reader its last read found, so that later reads on the same handle skip the look-up. The cost of remembering is staleness. If the channel is closed or destroyed, a thread holding that reader must not keep reading from it. In particular it must not serve an event left unread in the queue. So the entry marks the reader when it lets go of it, and a read that sees the mark looks the handle up again and gets J1939_ERR_HANDLE.

The tests have to pin down exactly that stale-reference path. In OpenCloseAndOpenAgain, the thread reads the handle before the close. After closing, a zero-timeout read must report J1939_ERR_HANDLE, just as the write does. In DestroyClosesAnOpenChannel, I first do a zero-timeout read that times out, so that the thread holds the reader. Then I leave an event unread, destroy the channel, and check that the next read reports J1939_ERR_HANDLE rather than handing back that event.